The program only opens RIFF WAVE files. Other sound files that libsndfile can read, such as FLAC, AIFF or MP3, are refused. I want those files to open, be analysed through the same sliding window, and play back like WAVE files do.

Today PositWindow fills the window from decoded frames only when pDecoder exists, meaning a block-compressed WAVE. Otherwise it reads raw bytes at nBlockAlign per frame. ReadFramesZeroed follows the same split: the decoder if there is one, otherwise a zero-padded raw read from the data chunk. A file that libsndfile opens has no data chunk to read raw. Its window holds one 32-bit float per frame, because WindowFrameBytes returns 4 for it. So both paths need a third source: when pSndfile is set, ReadFramesZeroed hands the request to the reader's ReadValueBytes, and PositWindow takes the decoded branch whenever pDecoder or pSndfile is present. That decoded branch is only taken when the file is open and the window size equals nWindowLength times the frame size.

I treat libsndfile like the decoder instead of trying to fake a raw data chunk. Its frames only exist once decoded, and seeking within an MP3 or FLAC file is not a byte offset. Other places need matching changes. Open, Reset and Close must create and drop the reader. Playback must accept any sound file and clip its length to nSampleCount. Tests should check that reads before frame 0 or past the end come back zeroed, and that window values match libsndfile's frames divided by 32768.